The modem dialog is tested on its own, but nothing checks what happens when it is opened from "Modem Settings..." in the main window. Three things should be covered. The port the USB Transceiver uses must never be probed. The modem the user picks must be saved to the settings file together with the init string they typed. After that, choosing that port in the window must label it as a modem. These are the parts a user depends on, and a regression would go unnoticed. The touched sources should also match the project's formatter.

The existing modem dialog tests build frmModemAutoDetect directly. They cover detection, the saved port being probed alone and selected, and the out-of-range selected port. None of them go through the main window, so the window's own part is unchecked. That part is opening the dialog from ShowModemAutoDetectDialog, keeping the USB Transceiver's port out of the probe, writing the result into the settings file, and refreshing the port label. A mistake in any of these would still pass every current test.

I want a test on MainWindowFixture rather than another dialog test, because the behaviour lives in the window's wiring. I set usbTransceiverPort to 4. Through editEnvironment I replace makeSerialDevice with a factory that creates a VirtualSerialDevice and attaches a PortsWithModems peer answering on ports 2 and 4. The peer is created lazily inside that factory, so I keep it in a unique_ptr the test owns and ASSERT_TRUE it before touching it. Otherwise a window that never opens a device would crash the test instead of failing it. onNextModal drives the dialog when it appears. It runs cmdDetect_Click, expects exactly one entry in lstModems, types "AT&F" into txtModemInitString, and clicks cmdOk.

Afterwards I check three things. The peer's heard count for port 4 is zero, which proves the transceiver port was skipped rather than probed and then filtered out. Reading the file back with loadDownloadSettings from window->files().settingsFile gives modemPort 2 and modemInitString "AT&F". Moving slPort to 2 makes opLocal read "Modem (COM2)". Checking the file on disk, rather than in-memory state, is what pins down that the choice survives. The test needs includes for DownloadSettings, QRadioButton and QSlider.

While I'm here I run the formatter over the touched sources. That splits the phone-number literal in ThePhoneNumberKeepsItsDigits across two lines. It also rewraps long lists and calls in the CLI option tables, the dialog's enable check, ScriptedModem, the serial device and the modem far side. None of this changes behaviour.